The channel document tests no longer build against the current database layout. The per-database flags for "modified" and "user chunk loaded" now live under the database's view state instead of directly on the database. The navigator move commands have also moved out of the database area into the editing area. The tests still set the old flat `modified` field and include the old header path. They need to follow the new layout so that the save-prompt and tree-order-notice behaviour stays covered.

The channel document test fixture marks a database dirty by writing `modified` directly on the object returned from `doc.Database()` or on the local `db`. It then checks that `Save` and `SaveWith` prompt for the right chunk and show the move notice only once. The document code itself now reads and clears these flags through `db_.view`: `SaveImageQuietly` resets `db_.view.modified`, and `OpenedChunk` and `DatabaseLabel` consult `db_.view.userChunkLoaded`. The flat fields the tests write either no longer exist or are no longer what the document looks at. The navigator commands header, which provides `MoveNavigatorItemDown` and `MoveNavigatorItemUp`, has also been relocated from `database/` to `editing/`.

The fix is mechanical. I point the include at `editing/navigator_commands.hpp` and write every `modified` assignment through `view`. That covers setting it true before cancelling a save, setting it false afterwards, and each of the times `db.modified = true` forces a re-save in the user-chunk test. I could keep a forwarding accessor on the database to avoid touching tests, but the document already uses `view` directly. Two paths to the same flag would just invite drift. Other tests and callers that touch these flags or include the old header probably need the same update, which still needs a look.

The tests should keep pinning what they did before. Cancelling `Save` on a modified document offers exactly the chunk it was opened through. Moves written only into the user chunk produce the told notice once, with no questions. Saving both chunks keeps the default order without a second notice. Nothing in the assertions changes, only how the dirty state is reached.